When a device keeps sending bytes without ever sending the expected terminator, HSWait does not return at its timeout. As long as each read brings in new bytes, it keeps waiting, so a chattering or misbehaving instrument can hold the caller for minutes. Waiting past the timeout while an answer is still arriving is useful, but that extra time should be bounded and sensible for the line speed. While in this code, the long log calls should be wrapped to the line width, with their texts left exactly as they are because support tools match on them.

In HSWait's loop, once a read adds bytes and the terminator is still not in the buffer, `if (added > 0) continue;` jumps straight back to reading. The elapsed-time check against `timeoutMs` sits after that line, so it only runs on a read that brings nothing. A device that trickles bytes steadily and never sends the terminator therefore never reaches the timeout check. The wait lasts as long as the noise does. The original intent was probably to avoid cutting off an answer that is still arriving, and I want to keep that.

The fix is to keep the "bytes are still coming, keep going" rule but cap it. The cap should depend on the line, not be a fixed number. A reasonable measure is how long the receive buffer takes to fill at the current speed: `ReceiveBufferSize` characters at 10 bits each (start, eight data bits, stop) at `hostBaud`. Past `timeoutMs` plus that time, the buffer cannot be holding a legitimate answer that is merely slow. I compute this once, before the loop, in a small helper, rounding up so a slow line never gets less time than it needs. The condition becomes: continue while bytes were added and elapsed is at most `timeoutMs + graceMs`. Otherwise the loop falls through to the existing elapsed check, which now sees elapsed past the timeout.

I considered simply dropping the `continue`, so the timeout check always runs. That would cut off answers that arrive right at the deadline, which the current behaviour deliberately tolerates. A fixed grace in milliseconds would be too long at high speeds and possibly too short at low ones. Tying the grace to the buffer and the baud keeps it sensible everywhere.

Edge cases come first. `hostBaud` may be zero or negative if the port was never configured, so the helper falls back to `kDefaultBaud` rather than dividing by zero. The product `ReceiveBufferSize * 10 * 1000` is done in 64 bits before dividing, so a large buffer cannot overflow. The result fits in 32 bits for any real baud. `HSMilliseconds() - start` is unsigned subtraction, so tick wraparound is fine. `timeoutMs + graceMs` could wrap if a caller passes a timeout near the 32-bit maximum. Callers with such timeouts probably need a look, but for ordinary values it is harmless. The comparison is `<=`, so bytes arriving exactly at the bound still get one more pass.

Alongside this, HSPurge's literal `1` for "purge the driver too" should become the named `kPurgeDriver`, matching how the callers name it. Several long `LogMessage` calls exceed the line width and get rewrapped, but their texts must not change by a character. That includes the Windows names "ReadFile", "WriteFile" and "DCB", and the misspelling "btyes" in HSRead. I add a comment near the top saying so, and a `// sic` on the "btyes" line, so nobody "fixes" them and breaks the support tools.

A test should drive HSWait against a fake port that emits non-terminator bytes continuously. It should check that the call returns the timeout result and does so no later than `timeoutMs` plus the buffer's line time at the configured baud, with some slack. A second case should send a terminator shortly after the deadline while bytes are still flowing, and confirm it is still found within the grace. A third should leave the baud unset and confirm the wait still ends. Existing log-text assertions, such as the "btyes" message, should keep passing unchanged.